Starting the program without a controller plugged in is slow. Device discovery on Linux lists and describes every tty on the machine, including virtual consoles, pseudo-terminals and built-in serial ports, even though a controller is only ever a USB device. Only ttys below a USB device should be listed, so that a start with no controller quickly reaches the "no controller" message. The emulation test should pin this down.

Today UdevDeviceList::PresentDevices enumerates the whole tty subsystem through libudev and builds a PresentDevice for every entry. A non-USB tty gets no hardware ids and its kernel name as friendly name, so it can never match, but it still costs a udev lookup. Most of a machine's ttys are consoles and ptys, so this work is wasted. Narrowing the libudev enumeration would still scan the whole subsystem. Instead I read the links in /sys/class/tty and keep only those whose target passes through a "/usb" segment followed by a digit. I sort by link target to keep the order of libudev's enumeration, and only then open each kept path with udev_device_new_from_syspath. An unreadable class directory yields nullopt. An empty result returns an empty list without creating a udev context at all. A device that vanishes between the scan and the lookup is still skipped.

The header comment must now say that non-USB ttys are not listed. The DiscoveryFindsExactlyTheEmulatedController test has to change. With a plain ttyS0 next to the emulated controller, PresentDevices now returns exactly one device, and its hardware ids and friendly name "Actuator Controller (COM1)" are unchanged. Discovery should still find port 1. On the UI side, CVelmoraDlg should build its template controls lazily. They are built on first call to controls() or once frame_.OnInit() passes, so a failed start never builds a window it will not show.